Insertion in the local search knows nothing about target pairs. When the rules carry pairs, such as one target before another, a "same" pair or a "diff" pair, CheapestInRoute, CheapestInsertion and NearInsertion still pick gaps by detour cost alone. They place targets in spots that break a pair, and the linked timing then has to pay for that even when a spot that keeps the pair was free. Insertion should prefer gaps the target's pairs allow. It should fall back to a pair-breaking spot, charged through the links, only when no allowed spot exists anywhere. Plans without pairs should behave exactly as before.

Today CheapestInRoute walks every gap from 1 to route.last(), skips blinked ones, and keeps the lowest CostWithInserted once the model admits v on route r. CheapestInsertion runs that over every route except `closed` and ranks the spots by objective.Delta. NearInsertion prices the neighbour-suggested gaps the same way. None of the three asks whether placing v at a gap honours the pairs that v belongs to. The model now has has_links(), and the solution re-times all routes together through Relink. So a bad placement is not rejected; it only shows up later as warp or a link charge.

I'll use the pair check from links.h, PairsAllow(s, r, gap, v), as a filter in CheapestInRoute behind a new `pairs` argument. That argument defaults to true in the header and is ANDed with model.has_links(), so models without links skip the check. I won't make it a hard rule. A target whose partner sits where no allowed gap exists must still be placed, and a required target cannot go missing. So CheapestInsertion makes two passes: first with pairs enforced, and if no route yields a spot and the model has links, a second pass without the filter. In that second pass the broken pair is priced through the link charge rather than forbidden. Without links the loop breaks after the first pass, which is the old behaviour.

NearInsertion stays strict: with links it drops any gap PairsAllow rejects and does no fallback of its own. Its callers probably fall back to CheapestInsertion when the neighbour search finds nothing, but I still need to confirm that for each caller. The same goes for any other caller of CheapestInRoute. Because of the default, those callers now filter silently, and any that need the unrestricted search should pass false.

Tests should use the randomized rules with pairs switched on: plain and "same" pairs running up the numbering, plus one "diff" pair. After regret insertion, every route's finish, warp and link charge should match what ScheduleRoutes computes for the whole plan. With pairs off, the existing variants should give the same prices as before. A case whose partner placement leaves no allowed gap should still get every required target inserted.